Painting the editable table gets slower as the table grows. Every paint checks every cell of every row and column, even when only a small part is visible, so long lists scroll and repaint sluggishly. The paint cost should depend only on the cells that are actually visible.

Today `EditableTable::paint` loops over every row and every column. For each cell it calls `cellBounds(c, r)` and only then skips cells that miss the `visible` rectangle. The test is cheap, but the loop is rows × columns, and `cellBounds` probably has to add up widths or heights to place each cell. A long table therefore costs work in proportion to its full size on every repaint. Since the rows and columns are laid out in order, I can carry a running `y` starting at `-verticalOffset()` and a running `x` starting at `-horizontalOffset()`, adding `rowHeights` and `columnWidths` as I go.

With those running positions I can stop the row loop once `y` reaches `visible.getBottom()` and the column loop once `x` reaches `visible.getRight()`. Rows that end at or above `visible.getY()` get skipped. The `continue` must not skip the `y` update, so that update belongs in the loop's step expression. The leading columns still have to be walked because their widths set `x`. I keep the `intersects` check as a safety net. For a test, I'd check that cells scrolled partly into view at each edge still draw and that nothing past the visible area gets painted.